The Oracle-to-SQLite rewrite has its order spread across several places. The text rewrites run in one long hand-written sequence inside rewriteSql. The later database-aware steps (typed comparisons, DML forms, write conversions, reading CLOBs as text) are repeated, each with its own conditions, in the statement's rewritten() and in the helper that rewrites nested queries and DML. These copies already differ: the helper skips the DML-forms rewrite and does not collect step conversions. I want one place that defines the full order every statement goes through, so that adding a pass means changing one spot and every caller gets the same result.

Today rewriteSql trims terminators, rewrites parenthesized queries, classifies the statement, and returns early for empty, COMMIT, ROLLBACK and the user statements. For PL/SQL and temp-LOB blocks it returns the original text. Everything else goes through one inline sequence of rewrites, and the applicability rules are written as ad hoc conditions within it. FOR UPDATE is taken only for queries, and SelectItemNames is built for queries or CREATE VIEW. The operator, NULLS ordering and row-limiting group runs only for non-DDL or view DDL. There are also re-lex loops for quantified comparisons and grouping sets. After that, StatementImpl::rewritten() applies typeComparisons, rewriteDmlForms, addWriteConversions (including per-step conversions for MERGE and INSERT ALL) and readClobsAsText. sqliteSql does a reduced version of the same thing. The duplication is the real problem, because the order lives in two call sites plus one function body.

My plan is to move the orchestration into a pipeline unit, rewrite/pipeline.h with a prepareStatementSql(db, sql, schema). It returns a PreparedSql holding the plan, its conversions and its stepConversions. Inside it, each pass becomes a table row with a name, the statement kinds it applies to (queries, DML, DDL, view queries) and a function. Early exits such as MERGE steps or sequence and synonym DDL set a finished flag instead of returning. I prefer a table over keeping rewriteSql and wrapping it, because the conditions such as "Ddl && createsView" become a declared kind mask, and the order can be read off the rows. This file then shrinks to exposing the statement-level helpers the pipeline needs: trimStatementEnd, classifyStatement, rewriteCommonForms, rewriteTableDdl and isCreateView. They are thin forwards to the anonymous-namespace functions, so I do not have to move their bodies. The header drops the rewriteSql declaration and declares these instead, with a TokenEditor forward declaration.

Several edge cases need care. MERGE steps are each rewritten recursively through rewriteSql, so that entry point still has to exist somewhere, probably in the pipeline, and the step loop now calls it there. The relex-until-stable loops must stay loops. IntervalComparisons must be captured before rewriteOperators and wrapped after, so it moves into shared state as a pointer. names->nameChangedItems must still run after concatenation, and trimTerminators must run again at the end. The "before the TO_ forms" ordering for CAST must be kept. The sqliteSql helper will now also get rewriteDmlForms and per-step handling. Its kind check still rejects steps, so the only visible difference is the DML forms, which I think is the correct fix.

Beyond this file, the callers switch to prepareStatementSql and include the pipeline header. Every other caller of rewriteSql needs a check that it still resolves.

Tests should pin down that the output is unchanged for a representative set: outer joins, grouping sets, FOR UPDATE, CREATE VIEW with casts and operators, sequence and synonym DDL, MERGE steps with their conversions, and PL/SQL passthrough. They should also confirm that nested DML through sqliteSql now gets the DML forms, and that the statement kinds with early returns still leave sql empty.